The web console does not cope with several things larkinctl's backups commands already do. If a restore of an instance was interrupted, the console reads and changes that instance's files anyway, while larkinctl's own commands finish the restore first. "Diff with live" fails with an error page whenever the tag actually differs from the live files. A snapshot sent with no comment still passes an empty comment. And a snapshot that finds nothing changed, so makes no tag, is reported as "Snapshot taken". The console should behave like larkinctl and tell the administrator what really happened.

Right now handlePost looks up the instance and goes straight to its action, and handleGet goes straight to the instance page, the diff or the restore confirmation. Neither checks whether a restore of that instance was cut short. larkinctl's commands finish such a restore before they touch anything, so the console can act on a half-restored store that the command line would repair first. I want every instance page and every action to start by finishing an interrupted restore, and to report what that did at the top of whatever page follows.

I put this in one small helper, finishRestore. It calls finishInterruptedRestore and, when that returns a note, calls relist, because finishing the restore may change what the instance list says. It returns the section from recoverySection and leaves any failure in an error string. Because relist rebuilds request.instances, any InstanceInfo reference taken earlier could point at stale data. So I take only the id before recovery and call requireInstance again afterwards. For the same reason handleGet needs a non-const Request. showAfterAction gets the recovery text as a parameter and puts it before its notice. The restore confirmation, the diff page and the plain instance page also put it first.

The harder question is what to do when recovery fails. Refusing everything would be simplest, but it would leave a server running on a store that could not be made whole. Stopping reads no configuration, so I let stop go ahead and refuse every other action with a "not done" notice plus the recovery section. I also check the action name before recovery runs. That way an unknown action is rejected before anything on disk changes, and the final else branch can simply mean restore.

Diff is simply wrong today. runBackups sets isSuccess only when the exit status is kExitDone, but `backups ID diff` exits 0 when the two sides are equal, 1 when they differ and 2 on an error. So the usual case, a tag that differs from the live files, ends in report_error. ActionResult needs to carry the exit status, with -1 when larkinctl did not run, and isDiffSuccess should accept kExitDone or kExitFailed. diffSection should then decide "the same" from a status of 0 and stop judging by empty output, since the output may hold more than the diff itself. Its signature changes, and its callers, including tests, have to pass the status.

For snapshots, I pass `-m` and the comment only when oneLineComment leaves something, so an empty comment no longer reaches larkinctl. When nothing changed, larkinctl succeeds but makes no tag. snapshotHeading tells this case apart by looking for ": nothing changed since tag " in the output and heads the page "Nothing changed". Matching on that text is fragile, but the exit status alone cannot tell the two successes apart, and the phrase comes from larkinctl's own output. Failures still read "Snapshot failed".

Tests should pin isDiffSuccess: true for kExitDone and kExitFailed, false for anything else, including -1. diffSection should show the "same" paragraph for status 0 and mark lines for status 1. snapshotHeading should cover all three outcomes. If runBackups can run against a test store, its status field should match the exit code. The recovery path through handlePost is harder to reach in a unit test. It probably needs a check that a failed recovery blocks start but lets stop through, and that the recovery note appears above the notice.